When the server runs with a low open-file limit, a burst of HTTP connections can use up every descriptor while print jobs on the raw port are still arriving. A job can then fail to get its job file or socket, and the log reports "Too many open files" or a job "not kept whole". HTTP connections should count against the same descriptor budget the raw port's jobs use. Connections beyond that budget should be closed right away, so jobs already in progress keep their files and finish complete. The server should answer HTTP normally again once the flood is gone.

Today the raw port probably reserves a descriptor budget for its jobs: each job holds its socket and, once data arrives, its job file. The HTTP listener probably accepts connections without checking that budget. Clients that open a connection, send a partial request and wait each pin a descriptor. With RLIMIT_NOFILE set low, these idle HTTP sockets can use up what is left. When a job then needs its file or a fresh accept, it hits EMFILE, which surfaces as "Too many open files" or as a job "not kept whole". The HTTP accept path and the raw port's job path need to draw from one shared count.

I'll have the HTTP accept loop take a slot from that shared budget before it keeps a connection, and give the slot back when the connection closes. If no slot is free, the connection is accepted and closed at once. I prefer that to leaving it in the backlog: a queued connection would hang the client until timeout, while an immediate close is a clean refusal, matching the existing sixty-four-client test's "answered or refused cleanly". A separate budget just for HTTP would not fix anything, because both kinds of work share the one process descriptor limit. The release has to happen on every close path, including timeouts and parse errors, or slots leak and the server stops answering HTTP.

Edge cases include a connection that holds its slot while its request is half-sent, slots that must come back when clients disconnect in bulk, and jobs that started before the flood and must still finish.

The test sets the limit to 44 and starts three raw jobs that each send a partial label. It waits until a job file exists. It then opens 48 HTTP connections, each with an incomplete GET, which is more than the limit. After the jobs send their end marker, all three must be logged with the "\t1\t0\tcomplete\t" columns. The output must contain neither "not kept whole" nor "Too many open files". Once the clients are dropped, a GET /jobs must eventually return 200, which shows that slots are released.